The type chart and read-only fields hide information from people who rely on tooltips or screen readers. A read-only field whose text is cut off should show the whole text as its tooltip and accessible description. That should happen from the first pixel of clipping, and both should disappear again once the text fits. In the type chart grid, every data cell should give its hint both as a tooltip and as the name a screen reader speaks. The arrow keys should keep the current cell inside the data, and Tab should move on to the next control. A bad column or row should be reported, not silently accepted.

Right now the type chart form fills its grid one property at a time. It loops over the types to set the titles with SetCell, then loops again over attack and defence. For each cell that second loop sets the symbol, the colours when the effect is not normal, and the hint, each through its own call (SetCell, SetCellColors, SetCellHint). Every call takes a column and a row. The data is spread over three setters and a lot of "+ 1" offsets, so swapping a column and a row goes unnoticed. The grid also has no single place where it can answer "what is this cell" for the tooltip role or for an accessibility query.

I want the grid to ask for each cell instead. The form hands it one function of column and row that returns a cell value holding the text, the hint, and optionally a background and text colour. The form's logic then becomes a single rule: titles are type names on row 0 and column 0, attack runs down the rows, defence across the columns. The grid's model can pull the tooltip and the accessible name from the same value. I could keep the three setters and add accessibility on top, but then the hint would live in a side table that the model and the accessibility layer both have to consult, and the scattered indexing would stay.

The edge cases are about indices. Cell and SetCurrentCell should throw std::out_of_range for a column or row equal to the count, for negatives, and for (0, 0). SetCurrentCell should also refuse a title cell, because the current cell has to be a data cell. To the accessibility layer the table should report only the data cells, with the titles acting as headers. The arrow keys should stop at the edge of the data rather than wander onto titles. Tab should leave the grid for the next control in tab order and keep the current cell. The grid gives a title no hint, even when the function returns one, so CellHint(0, 1) returns an empty string.

The read-only field has a separate gap. When its text is wider than the room it has, the user cannot see the rest. I want the tooltip and the accessible description set to the full text exactly when the text does not fit, and cleared when it does. The boundary has to be exact. The room is the line-edit contents rectangle minus the two pixels Qt keeps clear on each side. The text width is a fractional advance, so it is compared after rounding up. The check has to run again on resize, and probably also whenever the text or font changes.

For tests, I'll make the grid deliberately non-square: four columns and three rows including the titles, so three by two data cells. With that shape, a swapped column and row or an off-by-one limit produces a wrong answer instead of a coincidental right one. The grid tests should check the last column's and last row's titles, hints per data cell through the model's ToolTipRole and through the accessible cell's Name, and row and column counts of 2 and 3. They should check that the listed bad indices throw from both Cell and SetCurrentCell. A key test should press Left, Left, Up and land at (1, 1), then press Right three times and Down twice and stop at (3, 2). After that, Tab should move focus to ListBox1 and leave the current cell where it was.

The field test should size the edit so the room equals the rounded advance and expect no tooltip. It should then shrink the edit by one pixel and expect the text as both tooltip and description, and finally grow it back and expect both cleared.